Scripture references that use an en dash for a range, such as "John 3:16–18" or "Psalm 1–3", currently fail to parse. Only a plain hyphen is accepted. Package text often carries the en dash, either as code page 1252 byte 0x96 or as UTF-8. These references should parse the same way as their hyphen forms.

Today ParseReference decides whether a range follows by checking for a single '-' at text[at] and stepping one byte past it. It does this in two places: after a verse, where a last verse follows, and after a bare chapter, where a last chapter follows. An en dash is not a hyphen, so the dash is left unconsumed and the reference is rejected. The rejection probably happens in whatever check runs after the range. The en dash can arrive as a single byte 0x96 from code-page-1252 package text, or as the three UTF-8 bytes E2 80 93. A one-character comparison cannot cover both.

I'll put the dash recognition in one helper that both branches use. It tries each accepted form as a prefix of the remaining text, advances by that form's length, and returns false when none matches. The existing ReadNumber checks and the ordering checks (lastVerse ≥ verse, lastChapter ≥ chapter) are unchanged. Tests should cover verse and chapter ranges with the hyphen, the 0x96 byte and the UTF-8 en dash. They should also check that a dash with no number after it, a reversed range and an incomplete UTF-8 sequence such as E2 80 alone are still rejected.